When the settings file holds something the parser drops, the next save silently throws it away. That can be a comment, a stray line, a malformed section header or a key that appears twice. Users lose hand edits without warning. Before anything is lost, the original file should be kept as a copy beside it, and the user should be told where that copy is.

Today `inifile::parse` skips whatever it does not understand, and it keeps only one value for a key that appears twice. `serialize` then writes back only what was parsed, so the settings file loses content on its next write. The parser itself should stay lenient. What I need is a separate check on the raw bytes that says whether parsing takes the text whole. Every trimmed line must be blank, a header that both starts with '[' and ends with ']', or a line with a key before an '='. It must not start with ';' or '#'. I reject `equals <= 0`, which catches both a line with no '=' and one with an empty key. Duplicates are found by keeping a set of section plus key, joined with a newline so the pair cannot collide.

`ConfigSettings::readFile` calls this check after a read. When it fails, it keeps a copy through `catalogstore::keepCopy`. If no copy can be made, it sets `kept` so the file is never written. The main form then reports the copy's path. Tests should cover each failing case: a comment, a stray line, a broken header and a repeated key. In each, the `.bak` copy must hold the exact original bytes even after a `sync`. A cleanly read file must report no copy.